When another user changes a row and I then try to delete it, or paste over it, from the grid, the operation is refused. The message names the other user's value. But the grid does not reliably repaint that row, so it can keep showing what I saw before. The grid should then disagree with both the message and the database.

After a refused delete or paste, each row the operation read again should be repainted from what the table now holds. The database must stay untouched. That way the grid, the message and the server all agree and I can decide what to do next.

A delete goes through RowDeleter::begin and then removeRow. removeRow uses checkShownRow for a single row, or a held select for twins, to confirm that the server still holds what the grid shows. On a mismatch it returns RowChanged with changedMessage, and the message names the differing value. A paste over a changed row probably ends the same way. What I still need to check is what happens to the stored rows and the model after such a refusal. If the row is read again and stored but the model never emits dataChanged, the view keeps painting the old text until something else triggers a repaint. That fits the symptom: the message says "other" while the cell may still say "b".

The matching and read-back logic used to live inside RowWriter and was reached through its private members (data_, keys_, current_). I am moving the shared state into a WriteContext and the matching helpers (appendShownRow, checkShownRow, firstDifference, changedMessage) into free functions declared in rowmatch.h. Cell edits, deletes and pastes then all read a row back the same way. With that in place, the layer that turns a refused write into grid updates can report the rows it read again. The model can emit dataChanged for exactly those rows. I prefer that to resetting the model, which would throw away the current cell and selection just after a refusal the user needs to act on.

Edge cases. The signal must use view rows, not stored rows, because the view may be sorted or filtered. Twins and multi-row deletes read several rows, and each one has to be repainted. A refusal that happens before any read, such as read-only or missing key reasons, has nothing fresh to show and probably should not signal at all. The database must not be written in either refused case.

The test creates a table r with three rows, two of them changed behind the grid's back, and spies on dataChanged. It presses Ctrl+Delete on view row 1 and asserts several things: the message contains "Nothing was deleted" and "other", some dataChanged range covers row 1 and column 1, the cell shows "other", and the database still holds "other". It then changes id 3 elsewhere, pastes "x" over view row 2, column 1, and makes the same checks against "paste was refused" and "third". The spy is cleared just before each key press, so only signals caused by the refusal count.